Several test files each keep their own copy of the same helpers. There is a do-nothing search window host, a popup-menu entry lookup, and temporary-file writing. The copies have already drifted apart. Each helper should be defined once and shared, so tests stay consistent and changes happen in one place.

This bench header defines its own `QuietHost` deriving from `SearchWindowHost`. It returns no catalogue entries, no selected rows and -1 as the remembered selection. It includes app/search_window_host.h only for that struct. The search-history test has a second `QuietHost` in its anonymous namespace. That one holds an `entries` list set to "Texte", selects row 0 and remembers 0. Two structs with one name and different behaviour invite confusion and drift. I'll move the host into one shared test header with a public `entries` member that defaults to empty. The bench keeps today's empty behaviour, and the history test fills `entries` with "Texte" itself.

The bench then includes the shared header instead of search_window_host.h, so the shared header must bring that interface in. The history test's old host returned row 0 and selection 0 on fixed values. I still need to check that the shared host's `selectedCatalogueRows` and `rememberedSelection` give that test what it needs, probably derived from `entries`. If they don't, the history test would now see different values from before. The same consolidation applies to `popupEntry` and to the temp-file helper (`TestFiles`) in the viewer tests. The existing tests are the check: the bench tests run as before with an empty host, and the history test still finds the "Texte" database.